The tallowind-table text schedule prints its column captions and the total line's caption in English whatever the user's language is. The tool is being made to speak the user's language, so these captions should be translated too. CSV and JSON output must stay as they are for scripts.

In the Format::Text branch of WriteSchedule, the captions array holds the raw texts constants: kMonthCaption, kPaymentCaption, kInterestCaption, kPrincipalCaption and kBalanceCaption. The total line begins with kTotalCaption. These are English literals that are now marked Translatable, and texts::Tr can give them in the user's language. So I wrap each of the six in Tr, with its default tool context. The money cells and the empty balance cell of the total line stay untouched.

The column widths are computed from DisplayWidth of the captions and the total line. Those widths now measure the translated strings, so longer translations and non-ASCII text still line up. I only need to check that DisplayWidth counts UTF-8 display columns and not bytes. The CSV and JSON branches must keep their fixed headers. A test should set a translator that returns a marked string and check two things: the text schedule's header and total line carry that string with the columns padded to its width, and CSV output is unchanged.